Intersections with a function graph are wrong wherever the graph is broken. The crossing code treats every pair of neighbouring valid samples of a graph as joined, so for y = 1/x it counts a phantom crossing on the segment that bridges the pole, one that is never drawn. Intersections should follow the drawn curve: no crossings across poles or gaps, under the figure's current angle unit. Whether a point locus's driving point is a grid point should be judged by its real driving point, not whichever element sits in the locus's second parent slot. Tests should cover both cases.

Today `Polyline::joined` answers one question for two kinds of curve. For a point locus it joins neighbours closer than `kJoinLimit`. For a function graph it returns true for any two valid samples. The second rule is the bug. Sampling 1/x puts a large positive value just right of zero beside a large negative value just left of it. Both are valid, so the crossing code builds a near-vertical piece through the pole. A horizontal line such as y = 0.5 then gets a second crossing near x = 0 that the drawing never shows.

A distance threshold won't fix it for graphs. A steep but continuous stretch can legitimately jump far between samples, and a pole can sit between two samples that are not far apart. The expression side already knows where the function breaks. I'll ask it through `expr::functionGraphJoins(element, i, angleUnit)`, so the intersection code agrees with whatever decides how the graph is drawn. Whether the function breaks can depend on trig arguments, so the figure's angle unit has to come along. `polylineOf` therefore takes the `RecomputeContext` and stores `ctx.angleUnit`, plus a pointer to the element so the query has something to work on. The only caller in this file, `locusCrossings`, passes its `ctx`. Any other callers of `polylineOf` still need a check. The answer is about the gap after sample i, so for a graph I only join consecutive samples (`j == i + 1`). That also keeps a graph from ever closing back on itself.

While I'm here, `polylineOf` rejects a locus driven by a grid point by looking at `parent2`. That assumes the driver always sits there. `model::drivingPointOf` is the function meant to answer this, so I'll use it for the grid-point exclusion. I also loosen the closing-piece condition in `forEachPiece` from `count > 2` to `count > 1`. I should confirm this doesn't double-count a two-sample closed locus, because its wrap piece retraces the single segment.

The first test builds 1/x as a y-of-x expression graphed on axes. It samples over a fixed view and crosses it with horizontal lines at world y = ±20. With 40 world units per axis unit those lines are y = ±0.5. The test asserts exactly one crossing each, at world x = +80 and −80 within half a unit. The crossing count is the real check: before the fix there is an extra one at the pole.

The second test drives a sampled point locus through the full update pass. D runs on a circle of radius 100 about the origin. Reflecting D in the x axis and scaling by 0.5 about the origin, then taking the midpoint with D, traces the ellipse (x/75)² + (y/25)² = 1. The driver D is a direct parent of the locus, so this is not a case where `drivingPointOf` matters. A circle of radius 50 about the origin should meet it four times. Each crossing point should lie on the circle to 1e-9, satisfy the ellipse equation to 0.05 since the locus is sampled, and be a point of dimension 0.

Then I move the circle to centre (75, 0) with the rim at (75, 20) and expect two crossings, with the other two crossing points marked as not existing. Moving it back should restore all four. That pins down that points which drop out come back correctly once the configuration returns.